In the Musepack encode dialog, a tag text that holds a "|" (for example "AC|DC" as an artist, or "Rock|Pop" as a genre) does not survive the options file. Presets and the last-used values are kept there as one bar-separated line, so a "|" typed into a tag splits that field. Every later value then lands one or more positions off when it is read back. Tags should come back exactly as typed, both as last-used values and as a saved preset, with every other setting left in its place.

The preset box that backs the encode dialogs writes each preset as the name followed by the owner's values joined with "|", and the ItemDefault last-used line as those values alone. Reading the line back splits on every "|". Nothing stops a user from typing that character into a tag field, so a title like "A|B" becomes two fields. The bitrate, quality and tag values that follow shift by one, and an empty-looking or "|"-only value can even change the field count. The fix belongs in the preset box: a "|" or the escape character inside a value is written behind an escape character, and a plain value is written exactly as before, so older files still read the same. Escaping at that single point is better than having each dialog sanitise its own tags, because every owner that hands texts to the box is covered at once and no typed character is lost.

On the Musepack side I want a test that drives the real dialog through the options file rather than the box alone. It sets unusual options with UseTag on and tag texts such as "A|B", "|", "Album|", "Rock|Pop" and "x||y", adds them as a preset named "bars" and cancels. A second dialog then reads the same BRANNOCK.INI. I read the last-used values with ReadControls, reset the controls, select the only preset in LstBoxItems and read again. Both results must equal the original through stored(). The test should also check that the list holds exactly one entry.

Comparisons of QStringList and QString in gtest print as bytes when they fail, so I add a PrintTo overload for QString in this test file, and in the preset box tests, to get readable failure messages.